The csv command of zok-report builds the whole table in memory before writing any of it. Every row repeats the record's station, programme and year, so a record with a very long station or programme text multiplies into a huge table. That can exhaust memory or fail late, after nothing has been written. The table should go out row by row to standard output or to the --out file. The station and programme texts in the rows should be cut to a sane length that the usage text states. Running out of memory should end with exit status 1.

Today RecordCsv reads the header from List3, makes a lead string of the quoted station, programme and year, and then appends lead plus the row's fields for every line from the fourth on into one QString. Only then does it convert the result to UTF-8 and return it. The reserve call estimates List3.size() times the lead size plus 64, so the memory needed grows with the product of the header text length and the row count. A padded Intest1 or Intest2 therefore multiplies the whole table. Nothing reaches the device until all of it exists, and the UTF-8 copy at the end doubles the peak.

I want to fix both causes. The station and programme texts get cut with left(CsvHeaderTextMax), which is 256 characters, before they are quoted. This bounds each row's lead no matter what the file holds. The year is not cut. I also turn the function into WriteRecordCsv, which takes a QIODevice and writes the header row and then each row as it is made. The lead is converted to UTF-8 once, and each row is written as lead plus row.toUtf8(). Every write is checked against the byte count, and the function returns false on the first short write. That way a full disk or a file size limit is reported instead of being swallowed. A separate CsvCutsHeader says whether cutting happened, so the caller can tell the user. I chose cutting plus streaming over streaming alone, because streaming alone would still let a padded header turn into an enormous output file.

The CLI needs a save path that takes a writer function rather than bytes. With no path it writes to out; with a path it goes through basic::SaveWhole. That should keep an earlier file in place when a write fails, though SaveWhole's behaviour still needs a look. The usage text has to say that station and programme are cut to 256 characters, and that exit status 1 also covers running out of memory. The fuzzer has to write into a QBuffer and check the CRLF count on its data, as well as the return value.

Tests should pin down that a long station or programme appears cut to exactly 256 characters in every row while shorter ones are untouched. They should check that the CSV still parses back into the record. A write that fails part way should give exit status 1 and leave an existing output file unchanged; running the built program under a file size limit with SIGXFSZ ignored exercises that. The row count must remain one header plus one per data line from the fourth on.